The application delegate's header has become a catch-all. Every subsystem keeps its mutable state there: the AI coach's dictation and voice fields, the move-comment recorder, the interactive PDF library's caches and queues, print and PDF-save jobs, the screen-region picker, the persisted archive settings, and about thirty settings-key, Keychain and autosave names copied into member strings. Any change to one subsystem touches this shared header and everything that includes it. Each subsystem's state should belong to that subsystem, and the key names should live in one base-level place. Stored keys, Keychain items and behaviour must not change.

Right now AppDelegate declares long flat runs of unrelated members. There are roughly twenty aiCoachSpeech* and aiCoachRecognition* fields, the aiCoachAudioEngine built from services.audioInput, and the moveCommentAudio* fields. There are nine interactivePdf* members, including two platform::WorkQueue objects that the constructor builds with their own queue names and QoS, one of them limited to two operations at a time. The header also holds printJobs, pdfSaveJobs and screenPicker, the persistedTvb* names and queue, the 4 GiB chunked-archive limit, and const strings for every autosave name, directory key, tactics-index key and Keychain service and account. The constructor fills each of those strings from a SettingsKeys constant. So each value exists twice, and the delegate's initializer list repeats the settings table.

The cause is simple. Nothing besides the delegate has owned state, so fields piled up there. Engines already show the better pattern: EngineManagementState is a group declared in its own subsystem header, and DocumentsState and PdfWorkState are included the same way. I'll follow that pattern. CoachState goes in app/coach, CaptureState in app/capture and PdfLibraryState in app/pdf, and each becomes a single member: coach, capture, pdfLibrary. I'll also rename the engines group to EnginesState engines so it matches the others, which means updating the comment on uciProber that mentions probeDeadline. The forward declarations of NativeHTMLPrintJob, NativeHTMLPDFSaveJob and ScreenRegionPicker can then leave this header. The print and save job maps probably belong with the documents state, but I need to check where that header is best placed.

For the keys, I could move the const strings into each subsystem's state group. That would keep the duplication and scatter it further. It is better for callers to read SettingsKeys directly, and to move settings_keys.h from app/shell to app/base so subsystem code can include it without depending on the shell. I'll keep the seven interface-preference keys (boardOrientationKey through interfaceLanguageKey) on the delegate for now, because the bridge still reads them from there. A comment will say the rest come from SettingsKeys. The file's opening comment also needs rewriting, since it currently claims the delegate holds every settings key name.

Construction order needs care. The coach's audio engine must still be built from services.audioInput, so CoachState takes the engine in its constructor and the delegate passes a freshly made AudioEngine. The PDF queues' names, QoS and the width limit of 2 have to move into PdfLibraryState exactly. Otherwise the preparation and promise queues would quietly change behaviour. The persisted archive queue and names, and the 4 GiB limit, have to land in whichever group uses them with the same values. I still need to find where their callers are.

All the call sites change with this: self.aiCoachX becomes self.coach.aiCoachX in the speech code, the interactivePdf users go through pdfLibrary, screenPicker goes through capture, and d.lastPdfDirectoryKey becomes SettingsKeys::LastPdfDirectory, and so on. I'll keep the field names inside each group unchanged, so the edit is a mechanical prefix and easy to review. Every include of the old settings_keys.h path has to be updated.

The settings test has to keep pinning the literal strings. Each SettingsKeys constant, and each remaining delegate key, must equal its stored name, for example "TavoselaLastPdfDirectory" and "TavoMacOpenAIAPIKey". The Keychain service and account names and the autosave window names must also keep their exact values, now checked against SettingsKeys. That test guards what actually matters here: that users' saved preferences and Keychain items are still found after the move.